The mbox import test checks the first import and the later re-imports in two separate passes with duplicated code. Each pass builds its own snapshot of the Archive folder. The first import's expected message is also cut short: it checks only up to "50 had attachments" and not the full sentence. The later imports don't confirm that the list still shows 200 rows. I want one table-driven sequence that covers all four imports: the first one, a repeat, a truncated file, and a non-mail file. Every step should check the message, the row count and the unchanged folder contents, so a regression at any step is caught.

Today the test runs the Python helper to get the expected messages, then imports the mbox once. It checks the report text up to "50 had attachments", waits for 200 rows, and for every expected subject compares the saved file's sender, body and date against the expected JSON and its recipient against pat@example.net. After that it snapshots the folder into a list of name-plus-hex strings. It writes a truncated copy and a binary file, and loops over three more imports in an `again` table. At the end it snapshots again and compares the two lists. The snapshot loop is written out twice. Only the initial import checks the row count. The first import's text assertion stops mid-sentence.

The first import is really just one more row in the same table, with a different expected message. So I'll rename the table to `imports` and put the first mbox import at its head. Its expected text will be the full "200 messages read from %1, 200 added to Archive.\n50 had attachments, which were not kept." That way each step gets the same treatment: check the report, wait for `listed(200)`, and compare the folder against the state after the first import.

For the folder state I'll add a small `files()` helper to the fixture. It returns a QMap from file name to raw bytes, reading each entry in `folder()` with `TextFile::readAll`. A QMap compares directly with EXPECT_EQ, and it avoids hex-encoding into strings. It also replaces both the old snapshot code and the old per-file read loop. In the loop I take `first = files()` while `first` is still empty, then assert `files() == first` on every pass. On the first pass that comparison is trivially true, and after that it pins "nothing added or changed". One edge case: if the first import added nothing, `first` would stay empty and the next pass would take its snapshot instead. But `listed(200)` and the report text would already fail in that case, so the test still can't pass silently.

Because the truncated and binary inputs are now needed before the first import, I'll move their creation above the loop. They only depend on the original mbox bytes, so that ordering is fine. The comment that describes the sequence moves along with them.

The content verification moves after the loop. It parses `first` with `SavedMessageFile::read` into a subject map, and since the later imports are asserted not to change anything, `first` is also the final state. I'll fold the date and recipient checks into a single EXPECT_EQ on a `std::pair`, which keeps one failure line per message. The `from`/`body` containment check stays as it is. The stray blank line before the next TEST_F goes too.

Taken together, the test pins down several things. The first import reports 200 added and states fully that the attachments were not kept. A repeat import adds zero. The truncated file reports 199 read, one skipped as cut off, and 49 with attachments. The binary file reports that it holds no mail. After each step the list shows 200 rows and the Archive files are byte-for-byte identical to the first import's. Every expected message is present with the right sender, body, date and recipient. The first import's row-count and content checks remain as before, so coverage only grows.